Today a second batch run into a destination that already holds files with its output names goes ahead without asking. In the renaming case the existing files are left as they are, and the run only logs "exists already" for each one. The person never learns that their outputs were not written, and they have no way to choose. The run should ask once, before writing anything, offering Keep both, Replace or Cancel, and then do what was chosen. Separately, entries whose rename actions produce no usable name should be logged clearly as not processed.

In the renaming test, a copy run into a folder that already holds x_a.jpg and the other outputs leaves those files untouched. The only trace is three log lines containing "exists already". A person's own file stays safe, but the run silently does nothing for three photos. That hides the result, and it gives no way to overwrite on purpose or to keep both copies. I want one question per run, asked before the first output, with the wording "3 files in <destination> already have the names of this run's outputs." The question offers three answers. Keep both writes under the next free name, with a "_2", "_3", … suffix. Replace writes over the existing files. Cancel stops the run without writing anything.

Asking per file would be tedious. Picking a fixed policy in preferences would still let a run overwrite unasked. So the count is gathered first and the choice is stored on the BatchRun guard through setExistingFiles. Face outputs named f1_base and so on count as in the way too, as long as they are regular files and not sources of the run. Keep both should leave the existing file's bytes exactly as they were, and the _2 file should carry the new content. The summary has to report the renaming: "3 photos written to … 3 files went under new names, as their names were taken."

The ordering in the test matters. Cancel runs first and must leave the listing unchanged. Keep both comes next and produces the six names. Replace runs last: x_a.jpg then matches the source's sha256, and the file count stays at six, so the earlier _2 copies are not touched. A single file needs the singular wording as well.

The question needs a Question::ask helper that shows a window-modal sheet in plain text, so that folder names are never read as markup. Return should pick the default button and Escape the cancelling one. In the other renaming test, a new name that names no file used to be checked by filtering the log for "x."; that is too loose. It now checks for "not renamed" and "not processed, the rename actions make no usable file name", two lines of each.